Reading trips from a zip archive of several files has no proper messages of its own. Archive problems and per-file problems are not reported in the user's language, and it is not clear which file inside the archive a message is about. Each such problem needs its own English and Russian message. The two file-writing errors that Russian users still see in English should be translated too.

The message ids cover .kmz archives (KmzNotArchive, KmzTooManyEntries, KmzWithoutKml) but nothing for a plain zip of trip files. I want a fixed set of zip outcomes: not an archive, inconsistent, checksum, damaged data, cut short, unsupported method, encrypted, and a catch-all that takes libzip's error code as %1. Fixed ids can be translated, whereas passing libzip's own reason string, as KmzNotArchive does with %2, would always show English. For trips inside the archive I need messages for an unread file, too many points (%1 points), and points left out as not later (%1 file, %2 left out, %3 read). I also need a wrapper, InTripFile, that puts the file's name (%1) before whatever reading that file reported (%2).

InTripFile is only a name followed by a message, so its text can be the same in both languages. The MessageText test must count it as shared alongside NotInteger and NotFloat. CannotCreateFile and UnableToWrite leave that set because they now get Russian texts. The text tables probably need entries in both languages for every new id, with matching placeholders. The existing test checks this for each id, so it should catch a missing or mismatched argument.